Several test files still carry hand-aligned one-line structs and padded trailing comments that do not match the project's automatic formatting. Each new edit drags in unrelated whitespace churn and makes reviews noisy. The test sources, the Burg tests among them, should be left exactly as the formatter produces them, with no change in what any test checks.

In the Burg tests, ReferenceFilters and DegenerateFiltersAreNotANumber each declare a local Case struct on a single line. The degenerate cases also pad their trailing comments with extra spaces so the comments line up in a column. The formatter handles both differently. It breaks each struct so that every member sits on its own line, and it puts two spaces before each trailing comment. Its bin-packing then joins the second and third degenerate cases onto one line, so the "constant series" comment ends up after {{0, 0, 0, 0, 0}, 2} on the row that also holds {{1, 2, 3}, 5}. That reads slightly odd, but I accept the formatter's output rather than fight it locally with comments or format-off markers. The point is that running the formatter again is a no-op.

The same treatment probably applies to the other test files that have local Case tables, such as the argument, extension, dialogue, spline and bad-input tests. Running the formatter over all of them at once is better than fixing only this file. Nothing semantic changes: member order, the values, and each comment's text stay as they are, so aggregate initialisation is unaffected. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.